The fuzzing seed generator writes starting corpora for the text, settings and plugin-picture fuzzers, but not for the fuzzer that reads keyboard input lines. That fuzzer starts from nothing, so it is slow to reach the interesting parsing paths. It needs a realistic seed.

Today main builds one seed folder per fuzz target under `top`: textSeeds, settingsSeeds and pluginSeeds, each calling `write` and feeding the `written` check at the end. The input-lines fuzzer probably exercises the same line parser the renderer uses when a keyboard is replayed from a file. That parser accepts a time and hex bytes separated by a tab, in either order, with running status, SysEx and so on. None of this gets a seed, so mutation has to discover the format by chance.

I'll add one more seed function in the same style, writing a single "keyboard" file into an InputLinesFuzzer folder. Its lines should cover time-first and bytes-first forms, a running-status line, a SysEx, and note-off both as 80 and as 90 with zero velocity. One small file is enough because the fuzzer mutates from there. The folder name must match the fuzz target's name, which still needs a check. The existing `written` check will cover a failure to write this file like the others.